The previewer's output cannot be reproduced. Because the plug-in moves its particles by the wall clock, each run draws different frames and stamps them with whatever times the machine managed, so a busy machine gives jerky or drifting timing. I want runs with the same options and `--seed` to give byte-identical files, with every frame exactly one frame interval apart. I also want warm-up, the studio's multi-layer scripts, sane handling of existing frame files, warnings for settings that draw nothing, Ctrl+C that keeps the frames drawn so far, usage errors (exit 2) kept apart from environment failures (exit 1), and a README picture that tests keep current.

The previewer tests today spawn the program, wait for it and compare what comes back. The `Preview` helper gives the caller no chance to act while the child runs, and `Decode` keeps only the size, the frame count and the timestamps. The main mode test checks frame count and sheet geometry but never the timestamps, because with wall-clock pacing they are whatever the machine produced. In the bad-input test every failure exits with 1 except `--bogus` and `--fps`, and the background messages are runtime errors in the old wording.

The cause is time. The plug-in reads the clock itself, so the previewer has to answer that clock: seed as the tick count at Init, a fixed origin at Start, and frame k at origin plus warm-up plus a rounded (k + 1) × 1000 / fps. Real pacing stays behind `--realtime`. With that in place I can check reproducibility directly, so the mode test builds its options from a name, runs twice with `--seed 2024`, and compares the webp, the sheet, the trace and one frame PNG byte for byte. I rename the first run's frames folder and trace so the later assertions keep their paths. At 20 fps over 0.3 s the timestamps must be exactly 50 to 300 in steps of 50.

Rounding is the edge I care most about. At 30 fps over 1.0334 s the test expects 31 frames, each gap 33 or 34 ms, and a last stamp of 1033 with no drift, which only holds if each stamp is rounded from k, not built up from the gaps before it. Warm-up gets a matching check: one second of warm-up must make the first frame equal the plain run's frame-0030.png, and it must differ from frame-0000.png.

Ctrl+C needs the helper to take a callback that is given the child's pid. The test runs for 600 s in realtime and waits until a fourth frame file exists. That run has 18000 frames, so the names have five digits, and the frame sink's fixed four-digit name has to take a width instead. The test then sends SIGINT and expects exit 130, a decodable animation of at least four frames, a message naming that count, and a contact sheet. The studio-script test writes the exported text with two handles and checks, among others, the trace order `|42|` per frame, the rate in each call, and that `--print-script` returns the text unchanged. It also checks that a single-layer command prints its equivalent calls.

The bad-input table grows with path conflicts: sheet against trace, including a `./` spelling of the same file; frames folder against output; a sheet that is one of the frame files; a sheet that would overwrite the background. It also gains an output that is not .webp or is "-", and an unwritable sheet, trace and frames folder; a missing script is checked after the table. The exit status follows the message: "cannot…", "no folder", and plugin or host-dir failures give 1, and everything else is a usage error and gives 2. The background reader therefore throws `UsageError` with the new wording, and the message also covers a folder or an unreadable PNG. Separate tests cover the frames folder, which refuses existing frame files without `--force` and leaves other files alone, and the warnings, which must be silent for sound settings.

The README picture is checked by decoding pixels and timestamps and by comparing decoded sheet bytes, not file bytes, so an encoder change alone does not fail it. For that, `Decode` keeps every frame's RGBA. The test build also has to supply the docs folder path through `VELORA_README_PICTURES`.